Today the installer's /languages=CODES can only replace the client's language list, so an admin cannot just add a few languages to what the client already has. I also want an /addlanguages=CODES switch for that. Switches meant for other installers, such as /S or /qn, should be ignored and named in the log rather than passing unnoticed.

Right now CommandLine holds only languagesGiven and languageFlags for "/languages=CODES". The parser accepts "/languages" or "/languages=...", rejects a repeat, and quietly drops any argument it does not recognise. I want "/addlanguages=" to share that branch. The second character tells the two apart, and the name's length tells where the codes begin, in place of the fixed 11. A single languagesGiven plus an addLanguages flag fits the struct better than a second flag array. Giving both switches gets its own error, and a repeat of either is still an error. The installer then sets presetCodes in every mode, not only the wizard, and passes on whether to add.

Unknown switches are any other argument longer than one character that starts with '/' or '-' and is not exactly "/silent". They are collected in unknownSwitches and logged as ignored. They must not become errors, because other installers' switches show up in mixed deployment scripts. The usage text needs the new line.

Tests should pin down a mixed-case /AddLanguages, the /S, /VERYSILENT and -qn cases being collected, and every bad form being an error.